The time column in CSV exports prints values like 0.009000000000000001 where anyone expects 0.009, because it comes from multiplying the sample number by the period. When the period was measured rather than typed, it carries clock noise into every time, and the file never says which period the times come from or whether it was typed or measured. The time column should print the decimal a user expects for each sample, a measured period should be kept only to the precision the host clock can give, and the time column's header should name the period and its origin.

Today CsvWriter keeps the description's PeriodSeconds as an optional double, writes a bare "t [s]" header when it is set, and writes each row's time as the double product x * period with the shortest to_chars form. The shortest form is correct for the product, but the product is already wrong: 0.001 is not exactly a double, so nine times it rounds to a neighbour of 0.009 and prints as 0.009000000000000001. Nothing is lost when the file is read back. The file just looks broken to a person.

My plan is to treat the period as the decimal the user typed, that is, its shortest round-tripping representation. I format it with to_chars in scientific form, so 62.5e-6 becomes "6.25e-05". The digits without the point give a whole mantissa (625), and each digit after the point lowers the exponent by one (giving -7). For whole x, x * mantissa is exact while it stays below 2^53. Powers of ten up to 10^22 are exact doubles, so dividing or multiplying by one rounds only once. That gives the correctly rounded value of x times the decimal period. I divide for negative exponents instead of multiplying by 10^-k, because 10^-k is itself inexact and would add a second rounding. Trimming the product to 15 significant digits would also hide the noise, but it would throw away exactness in every case, not just the bad ones. So I prefer computing the right double. I put this in a small CsvTime class that holds the mantissa and exponent, and the writer holds an optional CsvTime instead of the optional period.

Whenever the exact path doesn't apply, At falls back to x * period. That covers a non-integer x, a scaled value at or above 2^53, an exponent beyond 22 in size, and a zero mantissa. A non-finite period formats without an 'e', so the constructor returns early and leaves the mantissa at zero, which leads to the same fallback. A zero period gives mantissa 0 and falls back too, which is harmless. from_chars does not accept a leading '+', so when parsing the exponent I skip it. A negative period keeps its '-' among the copied characters, and from_chars for doubles takes a leading minus.

For a measured period I round to 6 significant digits before building the CsvTime, since the host clock can't tell more. Going through to_chars scientific with precision 5 and back through from_chars gives the double of the 6-digit decimal. Its shortest form is then those digits, so the times follow the rounded period exactly. The header becomes "t [s] (typed period 0.25 s)" or "t [s] (measured period 0.00100012 s)", printing the stated period with plain to_chars. This relies on description.PeriodMeasured being set correctly wherever exports are described, which I still need to check at the call sites.

The header comment for CsvWriter needs to describe the new header text and the rounding of a measured period. The existing test that expected "x,t [s],CH1 …" has to expect "t [s] (typed period 0.25 s)" instead.

A table-driven test should pin down the cases that matter. It should check that 9 × 0.001 prints "0.009" and 3 × 0.1 prints "0.3". It should cover a period with a negative exponent and a long mantissa product (62.5e-6 at x 1000003 giving "62.5001875"), a large x with 1e-9, and a positive exponent (3600 × 7 giving "25200"). It should include a measured period whose header shows 0.00100012 and whose time follows that rounded value. Each case should check both the header field and the first row's time.